Moving or re-placing a bar records a full copy of every touched record in the undo history. For large plans and many moves, this makes undo steps heavy in both memory and copying time. Moves should record only the placement they change, and undo and redo must behave exactly as before.

In placeOnRow, changes of row or destination go through ctx.plan.edit(recordNo). That call makes the open history step keep a whole PlanRecord image before the record changes. Only placement fields are touched here: inOutKind, machineCode and destCode. The same pattern shows up in StretchBar, returnToUnplaced, the drag-drop rules and the bar-set rule. I want a placement-only edit path whose history image holds just those fields: the start and end dates and times, the machine, destination and in/out kind, setup, work, cycle, piece seconds, and the changed and edited flags. Shrinking edit() itself would break every other caller that changes non-placement fields.

The history has to cope with both kinds of image in one step. If a record gets a placement image and is then edited whole, undo must still give back the original record. If a record is placement-edited and then set back to its old values, it should drop out of the step. A step that ends up unchanged must not be kept. A test should mix both kinds in one step and check that undo returns the loaded plan and redo returns the after state. It should also check that a no-op placement edit yields no step. I only switch the calls here to editPlacement, because they touch nothing outside the placement fields.